When LANGUAGE is set but the locale is unset or C/POSIX, the language is still taken from LANGUAGE. gettext ignores LANGUAGE in that case and translates nothing. The chosen language should follow gettext's reading of the environment, so the program's text matches what the user's other tools show.

Today LanguageFromEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and returns the first non-empty value. For LANGUAGE it keeps only the part before the first colon. The C/POSIX check applies only to whichever value wins, so LANGUAGE=en with LC_ALL=C.UTF-8 gives "en", and LANGUAGE=en alone gives "en" too. gettext does neither. A flag inside the single loop could patch this, but it would hide the rule. Instead I will first settle the message locale from LC_ALL, LC_MESSAGES and LANG, taking the first non-empty one. If that locale is empty, or its base before the dot is C or POSIX, I return empty. Only after that do I consult LANGUAGE, and I fall back to the locale when LANGUAGE is empty or starts with a colon.

The tests should pin down two cases. First, LANGUAGE alone yields "" and maps to "ja". Second, LC_ALL=C.UTF-8 beats both LANG=ja_JP.UTF-8 and LANGUAGE=en, giving "". The existing cases, such as LANGUAGE=en_GB:ja over LANG=ja_JP, must keep passing. This matters more now that the CLI picks its language at startup via UserLanguage, which probably rests on this function, and translates its status line.